Player names already lose blank characters at either end. The level editor does not do the same for level names. A level name typed with leading or trailing spaces, tabs or other Unicode blanks is not trimmed the way a player name is. Both kinds of name should lose the same blanks, by one shared rule, so the two cannot drift apart.

Today the select-player box keeps its own private isBlank in an anonymous namespace. It treats tab, space, no-break space, U+1680, U+202F, U+205F, U+3000, U+FEFF and the range U+2000 to U+200B as blanks. fTrimBlanks walks in from both ends with that test and returns the middle substring. Only this file can use that rule. The editor's save and load path reads the level name box through EDITOR_MENU::TextOf, which probably does not trim at all. So a name like " tower " reaches the name check and the file path with its spaces still on it.

I'm moving the blank set and the trimming into a shared header, game/board/name_blanks.h, as MAHJONG_NAMES::TrimBlanks. fTrimBlanks becomes a one-line forward to it, so player-name behaviour has to stay exactly as it is. The editor calls the same function on the wide text before converting it to UTF-8. Trimming after the conversion would miss the multi-byte blanks. Edge cases to keep: a name made only of blanks must trim to empty, and an empty name must come back empty. Tests should check both ends, interior blanks left alone, U+200B counted as a blank, and U+200C not counted.